When the parts-lock menu is built for a selection, or when "select all" runs on a canvas, every box or sub-element is read by making a full copy of its record, even though only a few fields are looked at. A selection can cover every box in the chart, so large charts pay for many copies that nobody uses. I want these paths to read the canvas's records where they are stored. The menu state, the selection result and the bad-index errors must stay exactly as they are today.

Today `PartsLockMenuSet` walks the selected parts and, for each kind, calls `BoxDataGet(CanvasIndex, …)` or `SubDataGet(CanvasIndex, …)`, and for three of the four kinds stores the result in a local `BoxRecord` or `SubRecord` by value. It then reads only a handful of fields: `flags`, `upper`, `before`, `tagType` and `last`. The connect check makes one more full fetch for `box.before`, only to read its `tagType`. `Menu_EditALL_Click` fetches the whole record for every loaded box just to read `flags`. For a chart with many boxes, that is one whole-record copy per part, every time.

I'll add two private const members on `CanvasForm`, `boxRecord` and `subRecord`, that return a const reference into the current canvas's `BoxList` or `SubList`. They go through `CanvasAt` and `ElementAt`, and I pass "BoxDataGet" and "SubDataGet" as the context names. The aim is that a bad canvas or element index gets reported under the same name as before, and the header comment will say they check records the way those getters do. I still need to confirm that the getters really do the same bounds checks, so that behaviour doesn't quietly change for an out-of-range index. I'm not changing `BoxDataGet` and `SubDataGet` themselves to return references, because other callers may rely on owning a copy. A form-local accessor keeps the change contained. The new include of `RecordAccess.h` is probably where `CanvasAt` and `ElementAt` come from.

The risk with a reference is its lifetime. It is valid only while the underlying list is not resized or replaced. In `PartsLockMenuSet` the references live inside a single `case` body and are only read there, but I should check that nothing called while they are held can change the canvas's lists. In `Menu_EditALL_Click`, `flags` is copied into a local before `PartsLock` runs, so a later change to the list can't leave a dangling read. The existing `box.before > 0` guard still short-circuits before `boxRecord(box.before)` is called, so index 0 is never looked up through the new path.

A test should confirm that the menu state (the flags, owner, editor, chink, connect and newPage results, and `LockPartsTarget`) comes out the same for mixed selections of all four part kinds. That includes a connect case where the preceding box is a chink and one where it isn't. It should also confirm that "select all" locks only boxes that are shown and not temporary, and that an invalid index still raises an error carrying the getter's name.